Refund requests from the pay dialog go to "/pay/refund", but the payment service expects refunds at "/secapi/pay/refund". Refunds should be sent to "/secapi/pay/refund". The PayButton tests should expect that path when they check the request recorded by the sandbox.

Right now the PayButton tests pin refunds to "/pay/refund". The single-refund test clicks "refundButton" and takes the last request the sandbox recorded. It asserts that request's path is "/pay/refund" and that its out_trade_no matches the last order. The multi-row test loops over all recorded requests and reads out_refund_no only from the one whose path equals "/pay/refund". The code that builds the refund request probably uses the same string. That is the path I need to correct so that refunds reach the service's "/secapi/pay/refund" endpoint.

Once the client sends to "/secapi/pay/refund", both expectations in the tests must change with it. Otherwise the first QCOMPARE fails. Worse, the loop would quietly leave refundNo empty, and the later text check on the row would fail with a misleading message. No other fields change: out_trade_no, out_refund_no and the refundVerdict wording stay as they are. Whether the sandbox routes by exact path still needs a look, because its handler may need the new path too.